On the record screen, buttons that should open a shared window do nothing. The work-phrase picker, for example, never appears, and the record screen stays enabled. This is because the program has no opener registered for these windows, so each one is treated as if it had been shown and closed at once. The record screen should open the same pickers, calendar and cargo dialog that the intake screen uses, and fill in the request's hidden fields.

Right now the record screen reaches its windows through the RecordWindows registry, looked up by name. When RecordWindowsOf creates that registry, it calls RegisterSharedWindows. But OpenWindow only succeeds when an opener is registered under that name, and otherwise the window counts as shown and closed. The program's real dialog table is intake::DialogOpeners, where each subsystem registers its screens, and this path never consults it. So clicking Command10 on Form7 loads nothing. I could keep adding openers to RecordWindows one window at a time, but that duplicates what the dialog table already knows. Instead, OpenWindow should look up the screen name in the dialog table, then load the screen, place it, set the hidden fields by control name and show it. An opener in RecordWindows still takes precedence, because tests record requests that way. A name found in neither place keeps the old closed-at-once behaviour.

The shared dialogs should go into the dialog table without overwriting registrations made earlier. I'll replace RegisterSharedWindows with RegisterSharedDialogs(app) and call it from the Form7 constructor after RegisterPickTargets. A test should click Command10 and check that intake::frm_yapislem_ekle is loaded and that Form7 becomes disabled.